The test helpers that drive modal dialogs and message boxes are scattered across separate support headers. They use inconsistent free-function names such as onNextModal, answerNextBox and BoxRecorder. This makes tests harder to read and to include correctly. I want them grouped under one coherent namespace and header that every test uses the same way.

Today the setting dialog tests call zuvtest::onNextModal, which they reach through testsupport.h, both to play the user while exec runs and to answer the file picker. Other tests reach for answerNextBox through boxanswer.h or BoxRecorder through boxrecorder.h. These are all the same idea: act on the next modal widget when it appears. Having three spellings spread over headers is the real problem. I'm gathering them into one header with a nested zuvtest::modal namespace: onNext, answer and Recorder. A flat rename inside testsupport.h would also work, but then unrelated support code drags these helpers along, and the names stay muddled.

In this file I only add the include and swap the two call sites. The lambdas stay the same, including the qobject_cast to QFileDialog with its QVERIFY. Every other test that uses these helpers needs the same update, and the old headers probably go away. The existing dialog tests remain the check that onNext still fires on the next modal.